Dragging a picture's corner handle past the opposite corner misbehaves: the new size should be measured from the corner that stays fixed, and the picture should flip to that side while keeping its aspect ratio. Corner resizing needs to stay predictable when the user overshoots.

The existing cases in CornerDragsKeepTheRatioAndEdgesDoNothing cover corner drags that stay on the picture's own side. Examples are bottom-right dragged too wide (which leaves the rectangle unchanged) or grown taller, and top-left growing outward while the bottom-right corner holds at {100, 100, 200, 100} → {60, 80, 240, 120}. Edge midpoint drags leave the rectangle unchanged. Nothing covers a corner dragged across the opposite corner or edge. I suspect the resize maths works out the new size relative to the dragged handle's original edge instead of from the anchored corner. If so, crossing over would give a wrong or inverted size rather than a rectangle that flips. The fix should compute the size from the fixed opposite corner and place the rectangle on whichever side of it the pointer ends up.

The tests need to pin two cases. In the first, the top-left handle is dragged beyond the bottom-right corner, and the rectangle should start at that corner, {300, 200, 60, 30}. In the second, a bottom-left drag crosses only the right edge, and the rectangle should flip horizontally while staying anchored at the top-right, {300, 100, 50, 25}. Both keep the 2:1 ratio. The midpoint cases must still do nothing.